Attaching a group line has two faults. When the command's output contains the password, the output is shown with the password replaced by stars, but where the password is ordinary text the starred spots still let a reader work it out. Such output should not be shown at all. Also, a line with no drive letter and path runs a bare connection listing, which reports success. Such a line should be refused without running anything.

Today `Redacted` replaces each occurrence of the password in `result.Output` with "********". If the password is a common word or fragment, the starred gaps in the surrounding text show where it stood, so the reader can infer it. No partial masking avoids that. So when the output contains the password at all, I return one fixed message in its place. Otherwise the output passes through unchanged, as it does for an empty password. The function then no longer edits its argument, so it can take a const reference and the `std::move` at the call site goes away. The wipe of the password and the arguments stays as it is.

`AttachLine` currently builds arguments from any line. For a line too short or malformed to hold "X: " and a path, the command probably reduces to a plain "net use", which lists connections and succeeds. I add a `HasLetterAndPath` check at the very top and return -1 with a message. That way no password dialog opens and nothing runs. Tests should pin three cases: output with the password gives the fixed message, output without it and an empty password leave it untouched, and a short or letterless line returns -1 without running the command.